The ashmem server repeats the same hand-written "exchange the listening fd for -1, and close it if it was valid" sequence in several places. Closing the inherited or retired listening descriptor should go through the project's usual owned-fd handling, so that the close behaviour is consistent and not duplicated.

Both `ServerState::abandon_inherited()` and `AndroidAshmem::retire()` take the listening socket with `listen_fd.exchange(-1)`, check `fd >= 0`, and call `close(fd)` by hand. The project already has `platform::UniqueFd`, which probably closes a non-negative descriptor on `reset()` and ignores -1. Wrapping the exchanged value in a temporary `UniqueFd` and calling `reset()` puts fd ownership in one place. It also makes the close follow whatever policy that type has, such as EINTR handling, though that still needs checking. I keep the explicit `reset()` rather than relying on the temporary's destructor so the close stays visible. In `retire()` it also stays clearly inside the `st.state` lock scope.

The behaviour should stay the same. A -1 from the exchange must be a no-op, and a valid fd must be closed exactly once. `abandon_inherited()` must still take no lock and must not touch the socket file. I need to confirm that `UniqueFd`'s constructor accepts an int and that its `reset()` with no arguments closes and clears it. Existing fork and retire tests should cover this. A test could also check that after either path the listener fd is closed and `listen_fd` reads -1.